The class-info property tables for the combo box and edit controls list every standard event one by one: OnKeyDown, OnKeyUp, OnKeyPress, OnMouseDown/Move/Up, OnEnter and OnExit. The same long lists are copied across grids, edits, memos, date edits, radio buttons and check boxes, and some tables are wrapped in a join helper so they can add bevel members. This is noisy and easy to get wrong. The tables should name the standard event groups as single entries and keep the same properties, with nothing lost.

Right now each StaticClass builds a fw::TClassInfo from a braced initializer list of property rows. Te3_CComboBox spells out OnKeyDown, OnKeyUp and OnKeyPress, then OnChange, then the three mouse events and OnEnter/OnExit. Other controls repeat the same runs and add the drag and dock events. Where a table needs more than single rows, as in Te3_Edit and Te3_Memo, it wraps the list in sp::Join with sp::BevelMembers(). The underlying problem is that a bare braced list can only hold single row objects. A helper that returns several rows can't go inside it, which is why Join exists.

My plan is to make the initializer an explicitly typed fw::TRows<T> that can take both single rows and groups. Then sp::KeyEvents(), sp::MouseEvents(), sp::FocusEvents(), sp::DragEvents() and sp::DockEvents() can go inline, and BevelMembers becomes just another entry instead of needing Join. Making every table a TRows<ClassName>, including TComboCodeEdit and Te3CComboBox which have no groups, keeps the form uniform. Giving the class type probably also helps deduce the templates for the member-pointer props. I prefer this to adding more Join overloads, because nesting joins for every group would read worse than the flat list it replaces.

I need to watch the order. The groups must expand to the same names the individual helpers gave. Order within a group may differ from the old local order, for example KeyUp before KeyPress in the combo box. If registration order shows up anywhere, such as streaming or property enumeration, that needs checking. DateEdit has no dock events, so it must get DragEvents only. A test should enumerate each class's properties before and after and assert that the set of names is identical, with no duplicates.